The message-box test for standard button captions only restates the translation table: for each button it builds a box holding that one button and compares the caption with a hard-coded French and Dutch word. It never checks the buttons together, so two buttons could end up with the same caption, a button could still show Qt's English word, or a caption could lead to the wrong answer, and the test would still pass. I want a test that shows every standard button reads in the staff's language, with captions a person can tell apart, and that clicking a caption returns that button's answer.

Today `everyCaptionOfTheTable` is data-driven on one button per row. Each row builds a box through `MessageBoxes::build` with that button as both the set and the default, once for "FR" and once for "NL", and compares `button(which)->text()` with a fixed string. That repeats the translation table in a second place. It checks spelling, not behaviour. It cannot see a clash between two captions, because no box ever holds more than one button. It also does not check that the caption someone clicks maps back to the right `QMessageBox::StandardButton`.

I would rather test the properties that matter to someone at the till. In one box holding all ten standard buttons, every caption is non-empty and different from the others. None is left as Qt's own word unless the language really shares it. The other language's caption is different, except for "OK". Clicking the button with a given caption makes `MessageBoxes::exec` return that button. This way I can reword a translation without editing the test twice, and the test still catches a missed or duplicated entry.

So I pass the language and the other language as row data: "FR" against "NL", and "NL" against "FR". I also pass a list of buttons whose word is allowed to match Qt's. For FR that list is only `Ok`. For NL it is `Ok` and `Help`, since Dutch uses "Help". As a reference I build a plain `QMessageBox` with the same flags, which gives Qt's untranslated captions. I first compare its button count with the built box, so a dropped button fails right away. For each button I compare the caption with the plain box's caption and require a match exactly when the button is in the allowed list. I then compare it with the other-language box and require a match only for `Ok`.

The click check relies on captions being unique, so I record each caption as I go and fail with that caption as the message if it repeats or is empty. After that, a handler clicks every button whose text equals the caption, and uniqueness means it clicks exactly one. I register the handler with `whenShown` before calling `MessageBoxes::exec(*box)`. I still need to confirm that this helper is available in this test, and that it runs the callback once the modal box is up instead of blocking. I reuse the same box for each of the ten execs, so I also have to make sure `exec` can run repeatedly on one instance.

I use `BoxType::Confirmation` with `Yes` as the default because that is a plausible real setup. I avoid `Information`, which the old test used with arbitrary single buttons. The text "?" just gives the box something to show. I have to think about whether Qt's captions contain mnemonic markers. The comparison uses the raw text on both sides, so the allowed lists above must hold for the exact strings Qt produces. If a row fails there, I fix the list rather than loosen the check. Storing a `QList<int>` as test data probably needs no extra metatype declaration, but I should check that it compiles.

The test should pin down five things: the full set of buttons appears, captions are unique and non-empty, only the shared words match Qt or the other language, and each caption round-trips to its button through `exec`. The old per-button test goes away, since the new one covers everything it checked except the literal spellings.